When a reservoir or a routed reach cannot give back everything that came in within the 32767-step series limit, the whole run stops with "No nó X / No trecho R a série de vazões excede 32767 passos." and produces no results. This happens even when only a tiny fraction is still held. For example, a 20-hour reach holds about 0.06 % of a long inflow at the limit. Users lose the whole simulation over it. The wanted behaviour is that such a series ends at the limit and the run completes. Afterwards the run reports which node or reach still held water, how many m³, and what share of the inflow that is.

Today the reservoir code fails early and late. For in-line reservoirs, `SerieCabe(R.NumPassosAfluente + 20, no)` fails before routing if the inflow plus 20 steps exceeds `MaximoPassos`. After `PropagaReservatorioInLine` or `PropagaReservatorioOffLine`, `!res.AguaSaiu` turns into `FalhaCalculo(MensagemSerieLongaNo(...))`. The reach path does the same with the Muskingum result, which is currently an optional that is empty when the wave has not left. Each of these ends the run with `Falhou`, and `NumPassosEfluente` stays 0 downstream.

The cause is a deliberate rule that a cut series is not a result. That rule is too strict. The routings already compute how much is still stored, so the cut can be quantified instead of refused. I will keep the series that reaches the limit: the last row carries the level, and the reservoir keeps what it holds. I will then record a warning built from `res.VolumeRetido` and `res.VolumeEntrada`.

One alternative is to show a dialog in the middle of the calculation. That would interrupt a run that is otherwise fine. It would also mix with the failure path that `FalhaCalculo` uses. Instead I will collect notes in a per-run list, `AvisosDaRodada`, filled by a small `AvisaSerieNoLimite` for nodes and a trecho counterpart. The list is cleared at the start of each run. The control window can then say after the run which node held how much, both in an information box following "Cálculo concluído." and in its message line. A following run that is within the limit must clear both.

`PropagaMuskingum` has to return a struct with `Saida`, `AguaSaiu`, `VolumeRetido` and `VolumeEntrada` instead of an optional. Its existing tests then change from dereferencing the optional to reading `.Saida`. `SerieCabe` and the `<optional>` include go away. `MensagemSerieLongaNo` probably stops being used, and the new catalogue ids `SerieNoLimiteNo` and `SerieNoLimiteTrecho` are needed. The text starts "No trecho R1 a série de vazões terminou no limite de 32767 passos com … m³ ainda retidos (… % da água que entrou)."

The edge cases matter most in the tests. A "Q32767" inflow already fills the limit before any routing steps. A "Q32740" inflow leaves room for the 20 extra steps, but a slow reach still runs past the limit. The note is raised only where `AguaSaiu` is false, so there has to be some threshold for "as good as empty". With that threshold, a 20-hour reach holding 0.06 % gives no note. A 2,000-hour reach holding about 6 % does give one, and its text contains "(6.".

The simulation test will go over the cases in turn: a pass-through node and an in-line reservoir with the 32767 inflow, and two reach lengths with the 32740 inflow. For each case it checks that the run returns `Concluido` with no dialog text. It recomputes the routing directly with `PropagaMuskingum` or `PropagaReservatorioInLine`, expects the warnings to equal the messages those figures give, and expects `NumPassosAfluente == MaximoPassos` for the reservoir. For reaches it expects the amortised series to equal the computed `Saida` of exactly `MaximoPassos` entries. Because the list is cleared per run, only the last case's note (the 6 % reach) should remain afterwards. A rerun with a short reach should leave it empty. The lake test at one-minute steps should produce exactly one note, equal to the message from its own routing figures, and none at one-hour steps. A window test covers the box, the message line, the window growing with its bottom right corner kept in place, and the line clearing on the next run.